Requests to the realtime server are built as raw JSON objects throughout the persistent connection. Its write methods take boost::json values and objects, so callers must convert nodes and merges to JSON themselves. Writes should instead accept the database's own node and merge data and go out in export form, with priorities kept. The test fakes and helpers must keep working with this.

Today PersistentConnection::sendAction assembles a boost::json::object that carries the request number, the action and the body. It then passes that object to RealtimeConnection::sendRequest. putData and its siblings take boost::json data. I want requests to travel as a structured value and become JSON only at the wire edge, through one encoder. The persistent connection stops depending on boost::json, and every request follows a single encoding path. The alternative is to keep JSON objects and convert nodes at each call site. That spreads the export-form and priority handling across callers, so I am not taking it.

This file is a test support header. The fake RealtimeConnection has to match the new sendRequest signature. It should still record JSON, so I encode each request with encodeRequest. Existing assertions on request shape then stay meaningful and also exercise the encoder. Tests now build writes from Values, so I add small helpers: node() wraps SnapshotUtilities::nodeFrom, and merge() builds a CompoundWrite from a JSON map. Tests should pin down that merge keys holding slashes, such as "l/m", and null values encode correctly.